Users who import firing logs want the program to remember one folder to import from, and to keep that folder tidy by moving files that have already been imported out of the way. There is no place today to set such a folder, and no way to choose whether imported files get moved. Both choices should be editable in the setup dialog and should survive a restart.

The settings code already persists the import-related options as keys under "Options/". LoadSettings reads Options/SkipImportedFiles with read.Boolean, and SaveSettings writes it back with write.Boolean, in the same order. The new TSettings fields, ImportFolder (a QString, empty meaning none) and MoveImportedFiles (default true), have to go through that same path, otherwise what the setup dialog sets is lost on exit. So I'm pairing a read.Text and a read.Boolean in LoadSettings with a matching write.Text and write.Boolean in SaveSettings, placed right after SkipImportedFiles so the related keys sit together. I'm calling them Options/ImportFolder and Options/MoveImportedFiles rather than putting them in the Files section. The Files section holds recent-database entries, while these are user preferences like SkipImportedFiles.

For a fresh install with no keys, I'm assuming the read helpers leave the target untouched when a key is missing, as the other reads seem to rely on. That still needs a check, because MoveImportedFiles must keep its true default rather than turn false. The folder is stored with forward slashes, since the dialog converts native separators on the way in and out. A test should round-trip both values through SaveSettings and LoadSettings, including an empty folder, and check the defaults when the keys are absent.